The file size boxes (kilobytes, megabytes and the larger units) are filled by dividing the byte count into a double and formatting that double. Some exact decimal quotients have no double, such as 0.0045, and byte counts above 2^53 lose digits. The shown value can then round the wrong way or change the low digits. Each unit should instead show the exact quotient, rounded half away from zero to the mask's decimals, with the locale's separators. This must hold up to the largest 64-bit count.

Today the only non-integer path is the formatter's format(double, mask), which rounds the exact binary value of the double. That is correct for the double it receives, but the double is already wrong. 4500 / 10^6 has no exact double, so it probably lands just below 0.0045 and rounds down to 0.004. A count like 9007199254740993 or the 64-bit maximum cannot survive the conversion at all. The cause is the division, not the rounding.

So I want a path that never leaves integers. It takes the count as units and a power-of-ten exponent, and rounds the decimal digits directly. I am adding formatScaled to MaskFormat and to the formatter interface next to the double overload, and LocaleNumberFormatter forwards it with its separators. Keeping a wider float type would only move the limit. The callers that fill the unit boxes still need a look so they switch over. Any other implementation of the interface, including test fakes, probably needs the new override too.

The tests must pin down several cases. Exact halves go up: 0.0025 gives 0.003 and 0.0045 gives 0.005, while 0.004499 gives 0.004. A carry into the integer part turns 0.9995 into "1.". A mask with no point rounds 0.5 to "1". An exponent of 30 is larger than any 64-bit count can fill and gives "0.". The 64-bit maximum must format correctly at several exponents. Zero keeps the trailing point as "0.", and swapped separators give "1.234,568".